Applying a template or loading a markup file can create millions of markups, and each one costs far more memory than it should. Every markup holds five general-purpose column values and two full colour objects, even though almost all of them hold plain offsets, a short description and one of a few colours. Markups should take much less memory, and nothing may change in behaviour. Each column must still read back exactly the value and type it was given, and colours must come back as given, including their colour spec. Copies must behave the same.

Today MarkupNode keeps a std::array of five QVariants, one per column, plus two QColor members. It also caches m_start, m_end and m_repeat so lookups on the colour mask's worker thread never convert variants. length() is out of line and converts the Length variant each time. A node filled the usual way carries five variants, all the same type each time, and two colour objects that are nearly always black and white. Multiplied by the millions of nodes a template or a markup file produces, that is where the memory goes.

The fix is to store the usual case natively and fall back to a variant only when needed. I'll keep the description as a QString and the offsets and Length as qint64, with m_length cached like start and end so length() becomes inline. Repeat already lives in m_repeat. Each column also records the form it arrived in. Plain means the native type. Text means a string that converts back exactly, which is how the XML loader stores numbers. Stored means anything else, such as an editor's 32-bit int or "007". Only stored values go into a lazily allocated array of variants behind a unique_ptr, so a typical node has none. I considered keeping just the numbers and dropping the original variants. That breaks the promise that data() returns exactly what set_data() got, and the tests rely on the type id and text surviving.

The text form is only honest if the text is the number's own spelling. Parsing it is not enough: "007" and "-0" both read as numbers but would come back changed. So I check without allocating that the string matches QString::number(value) character for character, using std::to_chars into a small buffer. For Repeat the text form covers only "true" and "false". Any other text that to_repeat accepts or rejects has to be stored. Colours become quint32 handles into MarkupColourTable, defaulting to its black and white entries. The table has to give back the QColor as interned, spec included. It may be read from the worker thread, so how it behaves under concurrent access still needs a look.

Some things follow from this. stored_data() can no longer return a const reference, since most columns have no variant to point at. It becomes a by-value alias of data(), and its callers, probably the saver, need checking for any lifetime assumption. The copy constructor must deep-copy the stored array when there is one and copy the forms. The constructor now just calls set_data for the description. I'm adding set_range(start, end) so bulk makers like KsyMarkCommand can fill offsets as plain 64-bit integers in one step. Length is computed in unsigned arithmetic so it cannot overflow. values_plain() and description() let a saver read the native values directly when every column is plain.

Edge cases: replacing one column must not disturb another column's stored variant, which is why the array stays allocated per node rather than per column. A stored value also has to stay readable in a copy. description() on a stored column falls back to toString(). An out-of-range column still returns an empty variant.

Tests should pin several things. For every offset input, including the 32-bit int, "3000000000", "-5", "007", "-0", "12abc", hex and empty text, data() must return an equal variant with the same typeId and the same toString. That should hold in the node, in a copy, and after a neighbouring column is replaced. set_range must yield LongLong values with the right length. Repeat must keep its type and text through a copy. A copied HSL background must compare equal and keep its Hsl spec, and description() must read the plain text.